The window program has nowhere to keep its settings: every start begins from scratch, and choices the user made are lost. It needs one agreed place for a settings file that follows each system's convention. On Windows that is a Sifter32 folder under the roaming application data directory, holding an .ini file. Elsewhere it is a sifter32 folder under the XDG configuration directory, falling back to ~/.config, holding a .conf file. When the environment names no usable place, the program should know there is none rather than write somewhere arbitrary. The rule must be testable for both systems from either.

Today the platform layer has the pieces this needs. `PathRules` provides `Join`, `Separator` and a style, and `kWindowsPaths` and `kPosixPaths` let a test exercise either system's path form on any host. `PathInDirectory` joins through `Paths()`. Nothing yet turns the environment into a settings location. If I read `getenv` directly, only the host's own form could be tested. So the core takes two inputs: a callback that reads a variable, returning null when the variable is unset, and the `PathRules` to use. A thin wrapper then calls it with `std::getenv` and `Paths()` for the running process.

The result carries three strings: the user's base, the program's own directory below it, and the file inside that directory. The caller needs the directory separately, because it will have to create the directory before writing the file. An empty file string means "no place". On Windows the base is APPDATA; if that is empty there is no place, and HOME and XDG variables are ignored there. Elsewhere XDG_CONFIG_HOME wins, but the XDG base-directory rules say a value that is not absolute must be ignored. So an empty value or one not starting with '/' falls back to HOME joined with ".config". With no HOME either, there is no place, and APPDATA means nothing on POSIX. A base with a trailing slash, such as "/c/", should keep its slash as given, and `Join` must not double it in the file path.

The test should be a table of cases over both rule sets. It should cover:
- HOME only;
- XDG_CONFIG_HOME overriding HOME;
- a relative XDG value and an empty one, both falling back to HOME;
- APPDATA alone on POSIX, giving an empty result;
- a trailing-slash base;
- Windows with APPDATA set and HOME present but ignored;
- Windows without APPDATA, giving an empty result.

For each case it checks `base`, `file` and `empty()`. It also checks that joining the directory with the file's last component rebuilds the file, which ties the three fields together.

Other work goes with this. Saving needs `MakeDirectory`, an atomic `Rename` and `RemoveFile` on the system interface, so that writing never leaves a half-written file. Every implementation needs those, including the Windows one. The soak world should point XDG_CONFIG_HOME into its scratch directory, so that runs never touch the real home. Its guard against paths outside the scratch directory probably has to cover the new naming calls as well as file creation.